The same bytes-to-hexadecimal conversion and its reverse are written out separately in the shop server's machine list code, the DNC send queue and the FTP listing writer. The copies already differ in detail. I want a single shared, documented version that all three use.

Today each of the three files keeps its own file-local hexOf, and two also keep a bytesOfHex. Encoding is the same everywhere, except that the shop server copy does not reserve space. The two decoders map digits differently: one checks for 'a' and then 'A', the other folds case with 0x20 once a character is past '9'. They agree on valid hex and may differ on anything else. I move one encoder/decoder pair into the common text utilities, next to equalsIgnoringCase. Both functions take string_view, so the std::string callers and the FTP string_view caller all work unchanged. The header comment states the contract: lower-case output, either case accepted on input, and a trailing odd digit is dropped.

Each file then includes the text header, drops its copy and calls the shared functions. A test should pin down four things: a round trip over all 256 byte values, decoding of upper-case digits, an odd-length input losing its last digit, and empty input giving empty output.